Tests cannot tell how many times a Gerber layer file is actually read from disk. The check, the exports and the preview are meant to share one read per file, re-reading only when the file changes. Today nothing observable confirms that promise, so a regression back to repeated reads would go unnoticed.

GerberReader::load resets Statements, rejects names shorter than three characters with NameTooShort, then opens FileName with an ifstream and reads it block by block. Nothing records that a read happened, so a test cannot distinguish one prepared job serving the check, the films, the bitmap and the preview from each of them reopening the file. I want a process-wide count per file name. I'll keep it in an anonymous-namespace map guarded by a mutex, because loads may well run on several threads. A public function gerberFileLoads will return a copy, declared in the header with a comment saying what it counts.

I record the load after the name-length check but before the open. That way an attempt to open a named file counts even if the open fails. The tests snapshot the map beforehand and compare deltas, so cumulative counts across the process are fine. The tests should pin down a few things. A prepared job reads each layer once across check, split films, job bitmap and preview. After the file is rewritten it is read exactly once more, and the film changes. In the CLI and the UI, check followed by export reads each layer at most once.